When encoding fails because a library size check throws std::length_error, the guarded run path reports a generic error, while the value walk reports it as out of memory. Both paths should classify thrown exceptions the same way, so log lines and failure reasons agree.

Right now two places turn a thrown exception into a NuvEncodeFailure. The emitter file has a local NoteThrown that rethrows inside a try and maps std::bad_alloc and std::length_error to kOutOfMemory, other std::exception to kError, and anything else to kError with "an unknown exception". RunGuarded has its own catch chain that leaves out std::length_error, so that case falls through to kError. The logic is the same apart from that gap, and the drift between the two copies is exactly the bug.

Rather than add the missing catch to RunGuarded and keep two copies, I'll move NoteThrown into encode_limit.cpp as NoteCurrentException. It gets declared in the header with a note that it may only be called inside a catch block, because a bare throw outside one terminates. Both callers then use a single catch (...) and delegate to it. The .cpp needs <exception>, <new> and <stdexcept>. A test should check that a length_error thrown under RunGuarded now yields kOutOfMemory with the what() text, and that bad_alloc, std::exception and unknown throws keep their current mapping.